The main window has two faults. Choosing the lottery that is already selected in the lottery list does nothing, though any choice should reload that lottery. Boxes whose text goes into the settings records also accept more than those records can hold, so saved settings come back wrong.

The window connects the lottery list's itemSelectionChanged to OnLotterySelected. That signal only fires when the selection actually changes, so choosing the current item again never reaches the handler. I want a signal that means "an item was chosen", including the selected one, and I'll have the list emit a chosen signal. The control is still declared as a QListWidget* in MainControls, so I cast it to LotteryList where I connect. I need to check that BuildLayout really creates a LotteryList, or the cast is wrong. Wiring itemClicked instead would probably miss choices made with the keyboard, which is why a single dedicated signal is cleaner.

The input guard has to be set up right after BuildLayout, when the boxes exist. It also has to come before BindFeed and the rest of the wiring, and before RestoreConfiguration, which fills the boxes while the guard is quiet. The formula box refuses a change that does not fit rather than cutting it. Tests should check three things: choosing the selected item calls OnLotterySelected exactly once, overlong text in a guarded box is held to the record width, and restoring settings does not trip the guard.